PNG decoding of RGB and RGBA images that use the Average or Paeth row filters is slower than it should be on SSE2 builds. The vectorized per-pixel path is meant to beat the scalar fallback, but for 3-byte pixels in particular it spends its time moving pixel bytes in and out of vector registers through memory, and each pixel depends on the one before it. Make the SSE2 unfiltering of 3- and 4-byte pixels fast, keeping the output bit-for-bit identical to today's for every row length and filter type.

Today, UnfilterPngRow sends rows with 3- or 4-byte pixels and filter 3 (Average) or 4 (Paeth) to AveragePixels or PaethPixels. Each pixel is widened into 16-bit lanes of an __m128i. Load copies step bytes into a uint32_t with std::memcpy and unpacks them. Store packs the lanes back down and memcpy's step bytes out. The step is an ordinary runtime argument, so the memcpy length is not fixed at compile time.

I think the slowness comes from that copy size. With step unknown, the compiler cannot turn the memcpy into a single move. It probably calls memcpy or emits byte stores into a stack slot. Even when step is 3 and the copy is inlined, it becomes partial writes to a 4-byte location followed by a full 4-byte read, and that defeats store forwarding. The loop is a serial chain: left feeds the next pixel in a register, so each pixel depends on the one before it. So each pixel pays the stall in full. The fix is to assemble the 32-bit value in a register from individual byte loads and to split it into byte stores on the way out, with no partial memory round trip.

To let the compiler specialize, step becomes a template parameter on Load, Store, PaethPixels and AveragePixels. Load ORs p[0], p[1] and p[2] into place and adds p[3] under if constexpr when step is 4. Store writes bytes 0 to 2 and, only for step 4, byte 3. I considered keeping step as a runtime value and branching inside Load. That leaves a branch in the hot loop and relies on the compiler to hoist it. A fixed-size memcpy of 4 would work for RGBA, but for RGB it reads one byte past the pixel and writes one byte past it too. That clobbers the next pixel's still-filtered byte, and on the last pixel it can touch memory outside the row. Explicit byte-level access avoids all of that, and the compiler can still merge the four accesses for step 4 into one 32-bit load or store.

UnfilterPngRow has to dispatch on pixelBytes to the correct instantiation. It calls AveragePixels<3> or PaethPixels<3> when pixelBytes is 3, and the <4> versions when it is 4. The fallthrough to the scalar switch for other pixel sizes and for the remaining filter types stays the same. The loop bound i + step <= bytes is unchanged, so a row length that is not a multiple of step leaves its trailing bytes untouched, exactly as before. Byte order matches the memcpy version on little-endian x86, which is the only place SSE2 exists: p[0] lands in the low byte. The packus and mask logic is also unchanged.

One edge to keep in mind is that Load for step 3 leaves the top byte zero, which is what the old zero-initialized v gave. The fourth lane therefore still computes on zeros, and Store never writes it.

A test should compare the SSE2 path against the scalar PaethRow or Average code on random rows. It should cover both filters, pixel sizes 3 and 4, row lengths that are and aren't multiples of the pixel size, a zero-length row, and a row with no valid above line. It should also check that bytes past the last whole pixel and past the end of the buffer are never modified, using a guard region after the row.